Today the device always draws at the back buffer's own size. On a large or high-DPI display the picture comes out small or blocky, and there is no way to ask for a crisper image. The wanted outcome is that the caller can choose the size the device draws at. That means a frame size, possibly with bars around the picture, and optional supersampling. Callers that ask for nothing keep today's behaviour.

Right now CreateDevice takes a DeviceWindow, the back buffer's width and height, and an error string. Everything is stored and drawn at exactly that size. The window side, the readback and Present all assume that the back buffer's desc is also its stored size. I want the creation call to carry a description of the draw size: a frame width and height that includes any bars, with 0 meaning the back buffer's own size, and a supersample factor that defaults to 1. I'm adding it as a trailing parameter with a default value, so existing callers compile unchanged and an all-default value means no scaling. Packing it into a small struct keeps the signature stable if more fields come later. The alternative is to stretch only at Present, but that would not add detail, and supersampling needs the drawing itself to happen larger.

Other things have to change along with this. The SDL wrapper needs to pass the draw size through. Clears and target binds must switch to the stored size instead of the desc. Readback has to hand over the filtered picture placed between its bars. The failure message is worth printing only when a non-default size was asked for. Tests should check three things: a default-size device behaves exactly as before, a framed readback returns the frame's dimensions with the bars filled, and a supersampled device still reports the logical back buffer size.